The per-line rules do needless work: bracket and IF spacing checks every pair of neighbouring tokens even when they touch, and the statement-facts lookup searches for a segment even when a statement has only one. Both should take a cheaper path while giving exactly the same edits and facts.

In `bracket_and_if_spacing` I walk every adjacent token pair and work out `after_open`, `before_close` and the rest, even when `t.end == u.start`. A pair that touches has no blanks between it to remove. The one touching case that still needs an edit is a THEN right after a `)`, which needs a blank put in. So I can skip any touching pair unless `t` is a `CloseParen`. I gate on the `)` itself rather than on spotting THEN up front, so that the THEN logic further down keeps deciding on its own terms. Pairs with a real gap go down the same path as before.

`statement_fact_at_line` finds the piece for line `i` and then bisects for the first or last overlapping segment. When `facts.size() == 1` every branch ends on that one record, including the fallback, so I can return `facts.front()` right away. The bounds checks stay ahead of this shortcut. A property test should compare the function against a plain walk over pieces and segments, for both `last` values, on every line and one past the end. It should use the case texts and randomly drawn lines with `;`, continuations, directives and comments. The spacing shortcut needs its edits checked to stay the same too.